The soundboard's sympathetic strings have no loss at 0 Hz, so each one resonates at DC too. Any offset in the input is amplified a few hundred times inside every string loop, and a large offset ends up in the wet output. The strings should ignore DC while keeping their present tuning and their 60 dB-in-8-seconds decay at their own pitches.

Each SympatheticString is a delay line whose loop holds only a two-point average and loopGain. The average passes DC untouched, and loopGain sits just under one. A constant input therefore builds up toward 1/(1 − loopGain) times itself, which is a few hundred times for these strings. A simple filter-based fix would be a high-pass on the mono input before the strings. That does not cover an offset that arises inside a loop, so I am putting a one-pole DC blocker, y = x − x1 + pole·y1, inside each string's loop. Its corner is 5 Hz, and it keeps its state in new blockIn/blockOut fields. The pole goes in blockPole_, recomputed from the rate in prepare.

The blocker leads in phase and loses a little gain at the string's pitch, so inside the loop it would sharpen the tuning and shorten the decay. In prepare I compute its response at f. I add its lead in samples to the delay and divide loopGain by its gain. stringLength has to include the lead, so that the longer read delay still fits in the buffer. prepare must also reset the blocker state. A test should check that a DC input decays instead of building up, and that each string's resonant frequency and 8 s decay are unchanged, including the lowest strings, where the blocker's effect is largest.